The helper that produces a folder whose restore was killed while placing its files only checks that the child was killed. Its promised state is never confirmed there: the restore mark is present, files are still waiting in the work folder, and at least one placed file has its live copy kept aside. Two tests repeat these checks by hand, and any new caller that forgets them could pass while testing nothing. The helper should confirm this state itself, and every test using it should stop cleanly when the state is missing.

Today RestoreKilledWhilePlacing copies the folder, runs a restore in a child with a fault plan that kills it on the write ten before the whole run's last, and expects the kill exit code. It returns the copy without looking at what the kill left behind. ALinkInARestoresWorkFolderOrAsItsMarkIsNeverFollowed and ARestoreMarkAsHostileInputNeverCostsALiveFile each follow the call with the same three ASSERTs: the restore mark exists, the work folder's "new" is not empty, and APlacedFilesLiveCopy finds a file in "old" whose staged copy is gone from "new". The helper's comment promises only "killed among the renames", which is a property of the write count and not of the folder. If the restore ever writes a different number of times, a caller without those asserts would run its cases against the wrong state.

The checks belong inside the helper, and its comment should say what it guarantees. The problem is where things are defined. WorkFolderIn and APlacedFilesLiveCopy are free functions far down the file, after the StartAfterStopTest class, so a member of that class cannot call them. I'll move both up next to KeepOnAnotherDisk, ahead of the class, and delete them from their later spot. They don't depend on anything declared after them except exchange::IsRestoreFolderName, which the file already uses above the class.

Inside the helper I can't use ASSERT_*, because gtest's fatal assertions only compile in functions returning void and this one returns fs::path. I could change the signature to fill an out-parameter, or I could have the helper return an optional. Both make every caller clumsier. I'll use EXPECT_TRUE and EXPECT_FALSE in the helper instead, so a broken state is still reported with the exact check that failed. Each caller then adds `if (HasFailure()) return;` right after the call. That matches the `if (HasFatalFailure()) return;` pattern the tests already use after their setup helpers.

HasFailure is broader than HasFatalFailure. It also stops the test if some earlier non-fatal expectation failed, not only the ones in this helper. Given that the test can't trust its setup in that case either, stopping is reasonable. Another point: if the kill missed the placing phase entirely, WorkFolderIn may return an empty path. fs::is_empty or the directory iteration on "old" would then probably throw rather than fail an expectation. gtest should still report that as a test failure, and the old ASSERTs had the same exposure, so I'm not changing that behaviour. It's worth a look later.

Nothing else in these tests needs to change. The killed path is still returned and used the same way, and the cases that follow run on the same folder. Other tests that call RestoreKilledWhilePlacing now get the checks for free. They should still get a look for whether they also want the `HasFailure` early return, since without it they would keep running on a bad folder after the reported failure.

The behaviour a test should pin down is the helper's contract itself. After the call, the mark is in the folder, "new" still holds staged files, and some file in "old" has no counterpart left in "new". If the kill point drifts, the failure should appear at the helper with a clear message, and each dependent test should return before running its cases.